When a rule is written to SBML and libSBML refuses its math, the export warns but still keeps the rule in the SBML model as an element without math. It also attaches notes and annotation to it. A rule without math is invalid SBML. The export should warn once and leave such a rule out entirely, so the written file stays valid.

Today SBMLRule::exportElement creates the rule on the SBML model (algebraic, rate or assignment), sets the variable if there is one, and calls checkSetter on setMathOf. Whatever the result, it then makes the rule the converter's element and exports notes and annotation. If the math setter fails, the warning is issued, but the rule with no math stays in the model and gets written. I want a refused math setter to undo the creation. The rule that was just created is the last rule on the SBML model, so I can remove it with removeRule at getNumRules() - 1 and delete the returned object.

I'll put this in a private helper that sets the math, binds the element only on success, and returns false when the rule was removed. exportElement then returns early without notes or annotation. planned->math is still reset either way. Only one warning should come, the one from checkSetter naming the rule string. The header comment on exportElement needs updating to say refused math gives no element. A test should feed math that libSBML rejects. It should check that the model's rule count is unchanged, that exactly one warning appears, and that the converter has no element.